When a report is run through the program with a user named via --user, nothing is recorded as a login in the users' access log, so the audit trail cannot show who acted for the report. That user should log in for the report, and the access log should show it. Signers confirming a signature must still not count as logins.

Today the SignedRunThroughTheProgram test expects the access_events table to hold no 'login' rows at all. The user passed with --user is only recorded on the events rows, such as 'audit.exported', which list qa, qb, qa, qa, qa. Signature password checks appear as 'signature.checked' rows for qa, op, qa, qa, qa, qb, and the 'report.signed' rows name qa and qb. The gap is that the acting user is never actually authenticated as a session, so the access log says nothing about who ran each report.

I want the --user identity to log in once for each report it is named on. Signer checks must stay separate and must not become logins. Otherwise the 'signature.checked' entries would double as logins and blur the distinction the comment draws. The test should pin exactly three 'login' rows, all for qa. The 'signature.checked' and 'report.signed' expectations should stay as they are, and I will reword the comment to match.